The Load IR benchmarks only time a short cabinet file: a 2 s, 96 kHz, 24-bit stereo WAV being read, resampled to 48 kHz and merged into "Basic IR Loader", plus one paint of the Impulse Response window. Players also pick very long files, such as a ten-minute 96 kHz recording, and nothing measures what that costs. We want the same measurements for such a file, with goals stated at the top: loading under 1 s, and a window paint under 50 ms. The usual benchmark run should stay as fast as it is when no long file is supplied.

Today the file times two things. One is the path from a chosen file to merged taps: session::readAudioFile, core::prepareImpulseResponse against the geometry that core::irLoaderGeometry gives for "Basic IR Loader", then core::mergeTaps into basicIrLoaderImage(). The other is painting the Impulse Response window. Both use a 2 s file, and the header comment sets goals only for that case. A long file is where a player would actually wait. The window now reads and prepares off the main thread, behind a busy cursor and a cancellable progress window, so I want numbers that show whether that load and the window's drawing stay within reasonable limits.

A ten-minute 96 kHz 24-bit file is large, so I won't commit it or build it in process. Sox can write it into a temporary folder, and the script that runs the benchmark can pass its path. That means the binary needs a path argument. benchmark::Initialize removes the options it recognises from argc/argv, so any argument left after that call is the file. When one is present I set longFilePath and register three benchmarks with benchmark::RegisterBenchmark, each in milliseconds. When none is present, the run is unchanged from before. The long-file cases can't use the static BENCHMARK macros because those would run even without a file.

The first new case repeats the load path for the long file: read, prepare with geometry.taps and default shaping, merge, and DoNotOptimize on the merged data. A failed read skips the case with the reader's own reason. A refused merge is reported as "merge refused". The comment should say that Load IR decodes and resamples only the first minute, because that is why a 1 s goal is reasonable for a ten-minute file.

For the window I split the work the way the window itself splits it. ir_plot::layoutIrPlot builds the spectra and the trace's envelope once for a given size. ir_plot::drawIrPlot then paints from that layout on every repaint. If I timed both together, the one-off layout cost would be hidden inside what looks like a per-repaint cost. So there are two cases. One times layoutIrPlot at kDefaultPlotSize. The other computes the layout once outside the loop, then times a QPainter on an ARGB32 premultiplied QImage running drawIrPlot, with DoNotOptimize on the canvas bits. Both share a helper that reads the file, prepares it with 912 taps, and builds IrPlotData through plotDataFor using a caption from captionFor. The 50 ms paint goal applies to the second case.

main already sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication before Initialize. Painting needs that, and the new cases depend on it as well. The registration has to go between Initialize and RunSpecifiedBenchmarks. The header comment gains one sentence with the long-file goals.

Checking this means running the binary once without an argument and confirming only the existing cases run, then running it with a sox-made ten-minute file and confirming all three long-file cases appear with millisecond units. A missing or unreadable path should make the load case report the reader's reason rather than a misleading time. The script that passes the path probably needs a look too, to make sure it creates the file and cleans up the temporary folder.